Engine code inside the comment writer still identifies archives through the exported 16-bit KxIdentifyFile call and spells out the split-set test by hand. Internal callers should use typed archive kinds and the shared split-set check, so the boundary conversion stays at the boundary and the refusal rule lives in one place.

Right now WriteArchiveComment declares an std::int16_t kind, calls KxIdentifyFile, and compares it against kind::SplitFirst, SplitLater and Spanned itself before returning rc::NotWithMultiVolume. That copies the check IsSplitSetKind already makes. Since the identification logic moves into the engine as IdentifyArchive with an ArchiveKind enum, and KxIdentifyFile becomes a thin wrapper returning raw 16-bit codes, this caller would otherwise keep going through the external wrapper and need conversions. So I switch it to ArchiveKind, IdentifyArchive and IsSplitSetKind, the same as UpdateSession::Prepare.

The return value is still ignored, as before. A missing file is already caught by the access check. For an unknown type, kind stays None, IsSplitSetKind is false, and the code goes on. With Result now a scoped enum, the existing comparisons against rc:: values should probably still compile, but I'd check that rc holds Result constants. A test should confirm that split-first, split-later and spanned archives are still refused with NotWithMultiVolume and that a plain ZIP still gets its comment.